The tesmo_generate tool can write a config and a reference solution for an open S x S x S cube, but it cannot write a matching problem for the solver to work on. I want a `cube-problem S` mode that gives the start at corner 0 0 0 and the goal at the far corner. That lets the solver be exercised on cubes of any size without writing the input by hand.

Today `main` dispatches on `kind` to produce several kinds of output. `cube-config` writes the puzzle config. `cube-solution` writes a start of 0 0 0 and an end of COUNT - 1 along x, then COUNT - 1 move codes. Nothing produces just a start and goal pair for the solver. The far corner is the natural target because it forces movement along all three axes rather than the single axis the `cube-solution` mode uses. I'll add a `cube-problem` branch beside the others. It builds `count - 1` once as a string, repeats it for the three coordinates, and sends everything through `emit` like the sibling branches.

The header comment and the `usage()` string both list the modes, so both need the new name. I still need to check whether control after this branch reaches a shared `flush` and return, as the `cube-solution` path probably does. I also need to check whether the solver wants a trailing newline after the goal line. For a test, `cube-problem 3` should give "0 0 0" then "2 2 2". COUNT of 1 makes the start and goal the same, and COUNT of 0 needs a look because `count - 1` wraps for an unsigned value.